When the serial port fails while the one-second status poll is running (for example, the device is unplugged), the poll keeps firing and the same port error comes back every tick. The poll should stop on such a failure, so the user is told once.

Timer1Timer calls StatusPollTick and stops Timer1 only when the tick returns false. If the query underneath throws a PortFailure because the port did not take it, the exception leaves the handler while the timer is still running. A second later the same query fails again and the user gets the same report each tick. The catch for PortFailure in Guarded (a report, or PortLost when deviceGone is set) probably already reaches the timer slot through whatever connects it, but that needs a look.

I don't want the timer to own the reporting. So I catch only PortFailure, stop Timer1, and rethrow. The existing handler still decides between an error dialog and closing a lost port. Other exceptions pass through as they do today, and the timer keeps running for them. The file needs to include link/port_failure.h. A test should fake a PortFailure from the poll and check three things: the timer is stopped, the failure still reaches the caller, and a normal false return still stops the timer.